The report design window has no way to change the field order that the printed report follows. A user who wants the rows sorted differently has no option in the designer. The designer should offer an "Ordenação" button, but only when the module can actually reorder. When the user picks a new order, the preview should be rebuilt at once, and the design should count as modified so that saving keeps the new order. When the user cancels, nothing should change. The editor's tests need to cover all of this.

Today TReportEditor has only save, "Salvar Como" and close buttons next to the text editor and preview. The modified state tracks the text alone. Nothing in the editor lets the module ask the user for a sort order. The editor shouldn't know about datasets or the order dialog. So I'll give it an optional callback, a std::function<bool()> set through SetOrderHandler, which returns true when the order changed. The editor then only has to refresh the preview and set modified_. The module supplies the handler, probably wrapping its EscolherOrdem and the TfrmOrdemRel dialog. With this split the editor can be tested on its own, and the button stays hidden for callers that can't reorder.

Edge cases: the button starts hidden and shows only once a non-empty handler is set. Clicking it with no handler must do nothing and must not mark the design modified. A handler that returns false (the user cancelled) must leave both the preview and the modified flag alone. When it returns true, RefreshPreview rebuilds from the builder, so the builder has to read the new order at call time rather than a cached copy. The label has to be exactly "Ordenação" to match the old screen.

The test uses a template whose text shows an [ORDEM] variable, and a builder that reads a captured string. Clicking with no handler must change nothing. After setting the handler, a cancelled click leaves "Ordem A" and an unmodified design. A confirmed click shows "Ordem B", marks the design modified and counts two calls to the handler. A final Save clears the modified flag. The test needs a QPushButton include, and OrderButton() is exposed so the test can reach the button.